A truncated or damaged input file renders without complaint, and nothing tells the user. The delivered master can be shorter than the source, and the report never says so. A short input should be refused. If the user explicitly allows short inputs, it should be rendered as far as it reads, and the report should carry a warning that names the file and where it broke off.

Today the report header holds figures, the target search and a clipped-sample count, but it has nothing to record that an input was cut short. The duration helper is private to the formatting code: `duration` splits the seconds into minutes and formats the remainder with "%04.1f". A value like 59.96 s therefore rounds up to "0:60.0". The new shortfall description in the sound-file code needs the same length text, so I'm moving it into the header as `durationText`. It will count whole tenths with llround, so the minutes carry correctly.

I'm adding `shortInput` to the report as an optional Shortfall, which means this header has to include SoundFiles.h. I'm also adding a `warnings` vector, filled by `deliveryWarnings`, so the table prints one line per problem, each naming the file. The JSON output and the batch formatters probably need to carry the warnings as well; that still needs a look. Tests should pin that 59.96 s reads "1:00.0" and that a shortfall produces exactly one warning naming the input.